The amount search over invoices keeps a header in memory for every live invoice while it sums up the items. That header holds the id, the invoice number, the customer and the date, and almost none of them are ever used, because only a small share of invoices match the amount being searched for. On large data directories this wastes a lot of memory for nothing. The search should keep much less per invoice and still return the same hits, with the same number, customer, date and sum, in the same order as today.

Today `Suchen` reads rechnungen.dat in chunks. For each record that is not marked `kGeloescht` it pushes a `Kopf` that holds id, nummer, kunde, datum and the float summe. Then it walks the item chains listed in `offen` to fill in the sums, and at the end it goes over `koepfe` in reverse and emits a `Treffer` for every invoice whose rounded cent sum is within `toleranz` of `betrag`. Only the hits ever need nummer, kunde and datum, so three of the five fields are dead weight for nearly every entry.

My plan is to keep id, the sum and the record's position in the file, and to read the hit's record again once it qualifies. To do that I count records inside the chunk callback. The counter has to go up for every record, deleted ones too, so I take `hier = position++` before the deletion check. Otherwise the positions would drift after the first deleted invoice. The offset is then `satz * kRechnung`, and I compute it in 64 bits so that large files do not overflow a 32-bit product. A `uint32_t` position is enough, because `platz` is already a 32-bit index. The result is a `Kopf` of twelve bytes instead of twenty.

Another option would be to do a second sequential pass over the file and pick out the hits. But hits are few and scattered, and a positional `ReadAt` per hit is simpler and keeps the output order exactly as it is now. For that, `rechnungen` has to live until the end of the function, so I move it out of the if-init statement into the function scope. I also reserve `offen` up front to the same capacity as `koepfe`, since it holds at most one entry per live invoice and this avoids growing it again and again during the scan.

There are edge cases. A failed read is turned into a `MessageException` via `Oeffnungsfehler`, the same way open and read failures are handled elsewhere. A short read, which can happen if the file was truncated between the scan and the lookup, is reported as `Fehler::kVerkuerzt` for a read, not silently ignored. If the file never opened, `koepfe` stays empty and the final loop never touches `rechnungen`, so that case is fine. The id in the `Treffer` still comes from the scan, and the other three fields come from the reread record. I should check that the Feldwert offsets parse a `string_view` of exactly `kRechnung` bytes the same way they parse the chunked view.

Tests should pin down that the hits keep the same nummer, kunde and datum when deleted invoices come before them in the file, since that is where wrong positions would show up. They should also cover a hit in the last record, keep the ordering as before, and check that a file cut short before the hit's record triggers the shortened-read error rather than garbage values.